When `quillctl import` fails, for example with "no inputs to import" for a filebeat file or "no components to import" for an alloy file, only the error is printed. The warnings about what the converter skipped are lost, yet they usually explain the failure: autodiscover or modules were not imported, or a top-level attribute was ignored. A failed import should print those warnings on standard error, ahead of the error. When a directory is imported, this should include the warnings from files converted before the one that failed. Nothing should go to standard output, and no files should be written.

Today the converters collect warnings into the imported file or layer, and those warnings are printed only when an import succeeds. On a failure path they are dropped. For example, `merge_telegraf_plugin_tables` returns a bare Error when it finds no plugins, `convert_alloy_source` does the same for no components, and the telegraf directory loop uses TRY. That TRY discards the files it already converted, and their warnings go with them. Hiera builds its result locally and loses it the same way. So the user sees "no inputs to import" with no hint as to why.

I don't want to change every converter's return type. Instead, the warnings will travel with the error as an attached payload. A helper attaches the earlier warnings and merges in any the error already carries. The top-level `run_import_command` then prints them as "warning: ..." lines before the outcome is returned, which keeps the error line last. The places that need care are the points where earlier work is still in hand. The telegraf directory loop has to gather the warnings of files already pushed into `out`, which is probably what `import_files` is for. Hiera splits into an inner function that fills the result, so the wrapper can collect `warnings_of(result.objects)` plus `result.warnings` on failure. `assemble_imported_layers` and the alloy NotToml path must keep the layer's warnings attached rather than losing them to TRY.

The test should pin down, for filebeat, alloy and a telegraf directory, the exact stderr contents. That means the warnings in order, followed by the error. The telegraf case is a directory where a.conf converts with a warning and b.conf then fails, so the earlier file's warning must appear first. The test should also check that the exit code is 1, that stdout is empty, and that nothing is written.